The store's randomized simulation checks quitting against its own hand-written copy of the quit sequence: a bounded wait for the write, a rescue copy, the question "quit anyway" or "try again", and the last write at exit. The application uses a separate unsaved-changes guard for this, so the simulation can pass while the real guard misbehaves, and the two can drift apart unnoticed. The simulation should drive the same guard the application uses. It should keep its existing checks: how long a quit may wait, what a kill during the question means, and what gets lost.

Today `quit(bool tryAgainFirst)` rebuilds the guard's behaviour out of lambdas. `timedFlush` calls `m_sync->flush` and breaks a rule if the wait exceeds the patience plus `kQuitMarginMs`. `timedKeep` times `keepRescueCopy` against `rescueWaitMs`. `askForAWhile` keeps a copy, settles the world for a while and reports whether the program survived. The ordering is scripted by hand: flush with `quitWaitMs`, ask if still dirty, optionally flush again, keep a copy again after giving up, and a final flush with patience 0 or `quitWaitMs`. Whatever the real `UnsavedChangesGuard` does is never exercised, and this test is exactly where its timing and ordering ought to be pinned down.

My plan is to adapt `DataFileSync` to the guard's `Changes` interface inside the simulation, in a small `QuitChanges` class. Its `flush`, `keepRescueCopy`, `isDirty` and `saveProblem` forward to the sync, and the timing checks stay wrapped around `flush` and `keepRescueCopy`. The question callback stands in for the user. It settles the world for `m_world.next(3000)` so the event loop runs and a write may land, then answers `TryAgain` once when `tryAgainFirst` is set and `QuitAnyway` after that. `std::exchange` on a local flag handles the "once". The quit then calls `guard.writeBeforeQuit()` and `guard.writeAtExit()`. `unsavedSummary` can return an empty string, because nothing here checks its wording.

The hard part is a kill during the question. The old code counted runs in `startProgram` and bailed out of its own sequence when the count changed, because `restartIfKilled` had already replaced `m_store` and `m_sync` underneath it. I can't bail out of the middle of the real guard, and it still holds a reference to the old sync. So I'll keep the killed program in place until the guard returns: `restartIfKilled` does nothing while `m_quitting` is set. The killed world already makes file operations reach nothing, so the guard's remaining calls are harmless. Afterwards, if the world was killed, I restart and return, skipping the check for silent loss. `m_runs` becomes unnecessary and goes away, along with its increment in `startProgram`.

The timing rule has to change too. The simulation no longer chooses the patience; the guard passes `folderPatienceMs` to each flush and may pass a short one for the write at exit. That patience is only about waiting for another program's lock. A disk that does not answer is probably governed inside the sync by `DataFileSync::quitWaitMs`. So the bound is `folderPatienceMs` when `m_world.diskAnswers()`, and otherwise `max(folderPatienceMs, quitWaitMs)`, still with `kQuitMarginMs` on top. The rescue-copy bound stays as it was. I should confirm in `DataFileSync::flush` that an unanswering disk really is capped at `quitWaitMs` whatever patience is passed, or this check will either fire falsely or hide a real overrun.

Other details: the guard's `keepRescueCopy` returns a `FileOutcome`, so the adapter passes the sync's result through. I need to check which header declares `Question`, `Choice` and `SaveProblem`, and whether `Changes` has further pure virtuals. I also need to confirm the guard itself keeps a copy before asking and again after giving up, as the old script did. If it doesn't, that is a guard bug this simulation should now expose rather than paper over.

The simulation should still break a rule when a quit waits longer than its bound for a write or a rescue copy. It should break one when changes that neither the file nor a copy holds disappear without the quit saying so. A kill during the open question should count as a crash, with pending work lost, once the guard finishes. Runs with both answer patterns and with disks that stop answering should keep covering these paths through the real guard.